When the PKCS#11 engine builds a GOST key from a token's public-key object, it checks the point with its own record-based on-curve helper. That helper is separate from the check applied to public keys arriving from elsewhere, even though the engine's comment says the token's key should be treated like any outside key. I want one public-key validation used everywhere, so a token key is accepted or rejected by exactly the same rules as any other key. The engine-only helper should go. The small duplicated OID decoding in the engine file should also be folded into one place.

Today make_gost_key copies the token's public bytes into an MC_GOST2012_KEYPAIR record and calls mcc_gost2012_public_on_curve on it. That function accepts only a 64- or 128-byte key. It rebuilds the parameter-set DER from the record through record_der, then dispatches to an on_curve template for Curve256 or Curve512. The template resolves the curve, loads the point and runs check_public. So the engine has its own route to the same question that other key consumers answer through a different entry point. The comment above the call says the token's key should be checked like any key from outside, and two paths make that promise hard to keep.

I'll call gost_public_key_valid from gost_key_transport.h instead. I pass it param_nid, record->pub_key and record->pub_key_len. make_gost_key already holds param_nid, so nothing has to be reconstructed from the record. I could instead keep the record-based helper and have other callers wrap their keys in records, but that goes the wrong way. Building a keypair record just to ask whether a point lies on a curve is awkward. The nid-and-bytes form is also what code outside the engine naturally has. Once the engine no longer calls it, mcc_gost2012_public_on_curve has no reason to exist. It wasn't VORN_EXPORT, so I can remove it, its declaration and the on_curve template, but I still need to search for any other caller first. In the same file, key_type_by_digest repeats nid_of_der's d2i_ASN1_OBJECT sequence, so I'll move it below nid_of_der and have it call that. Its mapping stays the same: the 2012-256 and 2012-512 digests, plus the CryptoPro hash94 set for 2001 keys.

I need to confirm that gost_public_key_valid matches the old behaviour on the edge cases. A length other than 64 or 128 must be rejected. A length that doesn't fit the parameter set must be rejected. An unknown param_nid must be rejected. A point off the curve must be rejected. On failure, make_gost_key still logs "the public key is not a point of its curve", frees the record and returns nullptr.

For tests, I want a token key that lies on its curve to produce an EVP_PKEY for both the 256- and 512-bit sizes. A point altered off the curve, and a key of the wrong length, should each make make_gost_key return nullptr. key_type_by_digest should still give the same key type for each of the three digest OIDs, and 0 for other OIDs and for undecodable DER.